The history reads texts straight out of the journal: serial numbers, port names, exit names and configuration text. These are input, and they can hold escape sequences, carriage returns, NUL or bytes that are not UTF-8. When the history table is printed on a terminal, such characters must appear in a visible form and never be acted on. The CSV must keep every byte, escaped in a single documented way that can be undone, and every line must end in CR LF alone. With --csv, the output should carry each record exactly as the store reads it, with every column.

The history has two outputs. HistoryTable is for people at a terminal, and HistoryCsv is for tools. Both are built from JournalRecord fields that came out of the journal unchecked. A serial like "12", ESC "[2J", "34" would clear the screen if it went through to the terminal as is. A CR in the port name would overwrite the start of the line. A stray 0xFF makes the output invalid UTF-8. The configuration text can hold NUL and arbitrary bytes, so it needs the most care. The tests below pin down that these texts are shown and not obeyed.

For the table, I want each control byte, DEL and each byte that is not valid UTF-8 written as a backslash, an x and two lowercase hex digits. So ESC becomes \x1b, CR \x0d, LF \x0a, DEL \x7f and 0xFF \xff. Ordinary text passes through unchanged, including the umlaut in the header. The test compares a whole expected table so the column layout and the escaping are checked together. The widths are computed from the escaped text, so "12\x1b[2J34" takes its shown length in the column.

For the CSV, I use the same \xNN escape. Backslash has to be doubled, because a lone backslash would otherwise be ambiguous, which is why "C:\Users\m" becomes "C:\\Users\\m". Tab, CR and LF are different. Inside a quoted field they are already legal CSV, so I leave them raw and let quoting carry them. Embedded quotes are doubled as usual. Escaping them too would be another option, but it would make the file less readable for spreadsheet users without any gain. To prove the escape is one way and reversible, UnescapedText has to map "a\x00b\x1b\xff" back to the original five bytes, NUL included.

The line-ending rule is that every record ends in CR LF, and outside quoted fields no LF appears without a CR before it. The test walks the CSV, tracking quote state, and checks this. That also covers the header line.

Finally, PrintHistory with --csv must give exactly HistoryCsv of the records that were written. I use a temporary SQLite journal, write the usual records with Begin, and put NUL and 0xFE in one configText along with configSent and configTextCut. The output then has to match byte for byte, with nothing on err. This checks that the store reads binary text back whole, keeps every column, and returns the records in the order they went in. If it does not, the store's text binding probably needs a look too.